The summary printed at the end of the random "nothing lost" test always reports the requested number of cases and a rate derived from it. If the loop ends before reaching that count, the line overstates both how many cases were exercised and the cases-per-second figure. The summary should report the cases that actually ran and a rate based on that number.

The loop in RandomRunsLoseNothingOfTheUsers walks seeds from first up to first + cases, and the closing summary prints cases and cases / seconds. That is right only when every seed is reached. The loop body probably has ways to stop early, such as leaving after a failure. In that case the printed count and throughput describe work that never happened. The count is wrong, and the rate is inflated because fewer cases took the measured seconds. Computing first + cases minus the last seed would rely on the loop variable, which goes out of scope with the for statement. Tying the number to how the loop exits is fragile too. I'll use a uint64_t counter, ran, incremented at the top of each iteration, so it counts every case that began.

The summary then prints ran and ran / seconds. Dividing a uint64_t by a double still gives a floating rate. The rest of the line stays as it is: seed, runs, interrupted, concurrent groups, and the outputs-written and TMPDIR lines. A run that finishes every seed should report the same figure as before. A run stopped early should report fewer.